After the database link drops in the middle of a transaction, the connection stays dead: every later statement fails as connection lost until the program restarts. The next user action should reconnect with the same connection string and run. The statement that failed must not be sent again silently, so no unintended write happens.

Today, connectionLostDuringTransaction checks that the interrupted insert is rolled back and that t_item stays empty. It then asserts that a later "select 1" still fails with isConnectionLost. That pins down the old "say the same instead of pretending" behaviour, where a lost link poisons the connection for good. The UI side now words a lost link as "прервалась" with advice to check what was saved, instead of telling the user to restart. So the connection itself probably has to reopen on its next use, and that needs a look in the odbc Connection code.

I won't replay the failed statement on reconnect, because the user can't tell whether it reached the server. Only the new action runs. The test should insert row 3 through the same object after the loss. It should then confirm with string_agg over t_item that exactly "3" is present, which proves the reconnect worked and that the lost insert was not resent.